The MIDI device link depends directly on the project manager and the editor page just to hand over layouts received from the device. This couples device code to project code and makes the link hard to construct in tests. Received layouts should still reach the project manager, but the device side should depend only on a narrow listener contract.

Right now MidiSysexInterface includes ProjectManager.h and forward-declares CreationComponent. Its constructors take a CreationComponent* and a ProjectManager*. The editor page pointer is only stored, and the project pointer is used once, in the onLayout callback that setFileTransferMgr builds. That callback calls layoutReceived(data, compressed) when the pointer is non-null. So the device layer knows the whole project class to reach a single method. I'll define a small ReceivedLayoutListener interface in the device folder with that one method. ProjectManager will inherit it alongside LayoutSelectorListener and its other bases and mark layoutReceived as override. The link will then hold only a ReceivedLayoutListener*, and the unused page pointer goes away.

I prefer this over a std::function, because it matches the listener style the class already uses. The null check stays, so a link built without a listener still drops layouts quietly. I'm making the single-argument constructor explicit so a bare pointer can't convert to a link by accident. Every place that constructs MidiSysexInterface needs updating, which probably includes the app setup and the tests. A test should use a fake listener with fake MidiPorts and check that both the data and the compressed flag arrive unchanged.